The law pane's information area and the line-1 result show large figures inconsistently. Some are in exponent form like "1.2e+05", and others are plain fixed digits. They should be written the way the program shows figures elsewhere: whole numbers grouped in thousands with commas, never in exponent form, so that users can read them at a glance.

Today the law pane texts switch to Exp1 scientific form once a maximum or a line-1 value passes 99999. The minimum and the Gauss 99.73% interval go through Fixed with no grouping. This file already has ThousandsText for int64_t, but what I need takes a double, because the Gauss bounds and the line-1 value are doubles. So I am adding GroupedText(double). It rounds to the nearest whole number, converts to int64_t, and inserts a comma before every group of three digits counted from the right. A minus sign is prefixed separately. I take the digits of the absolute value through Int on a uint64_t.

The conversion only works below 2^63, so I compare the absolute value of the rounded number against 9223372036854775808.0 exactly. The comparison is written as a negation, so NaN fails it too. Anything that fails, including infinities and the double max that line-1 clamps to, falls back to Exponent(value, 1). Exactly -2^63 also goes to that fallback, which avoids negating INT64_MIN.

In the law pane texts, MaximumText and Exp1 go away, and the pane's test changes with them. A test should pin GroupedText(2500000.4) to "2,500,000". Negative values, 0, values of exactly three digits, and the NaN fallback deserve a check too.